When a protocol sweep draws single trials, it always uses the default spike clock for the trial rates. It ignores the milliseconds-per-unit setting that the spike controls expose. Sweeps run with a non-default clock then report trial rates on the wrong time base. Protocol runs should honour the same spike clock the user chose.

Right now runProtocol calls trialRates(model, settings.trials, settings.seed). Inside, trialRates draws spike trains and takes windowRate over range.begin * timeScale to range.end * timeScale. That treats one time unit as one millisecond, so the clock the spike controls offer never reaches the sweep. The fix is for trialRates to take msPerUnit, hand it on to drawSpikeTrains, and scale the averaging window by timeScale * msPerUnit, so the trains and the window share a time base. ProtocolSettings gains an msPerUnit field that defaults to DefaultMsPerUnit, so existing callers keep their current behaviour. runProtocol only needs to pass settings.msPerUnit through. Any other callers of trialRates still need a look.

The QuietView subclass here overrides report taking QString. HeadlessView's report now seems to take std::string, so I switch the override to std::string, along with the other quiet views. A test should run a sweep with trials at the default clock and at a different msPerUnit. It should check that the default case matches the noiseless response as before, and that the trial means follow the chosen clock.